The test for whether a list is satellite or radio is written out by hand in several places. There is a file-local helper, a private static in the channel store, and inline comparisons in the test builders. These copies can drift apart. The list-kind tests should live in one shared place beside the list selector definitions, so every user agrees.

Today the list selectors LIST_SAT_TV, LIST_SAT_RADIO, LIST_TERR_TV and LIST_TERR_RADIO are defined in this header. Deciding what kind a list is, though, is left to each caller. The column code has its own non-static IsSatelliteList. CChannelStore carries a static IsSatList for WalkLimit. The database fillers spell out both the satellite and the radio comparisons inline. I'll put constexpr IsSatelliteList and IsRadioList right after kListCount. They are constexpr, so they are implicitly inline and safe in a header included from many translation units. That lets me delete the file-local function without a duplicate-definition clash.

Callers then switch over. WalkLimit uses IsSatelliteList. FillFullDatabase and AddServices use both helpers. The free IsSatelliteList in the column file goes, because the header version has the same name and signature. I should grep for any other hand-written comparisons. The behaviour must stay identical, so a test should assert that each of the four selectors maps to the expected satellite and radio answers.